The paint benchmark gives numbers that swing from run to run on a shared machine. The editor and the plain-rows reference are each timed in their own pass with wall-clock time, so any load from elsewhere lands on one pass and not the other, and the paint_ratio it reports cannot be trusted. I want steadier per-frame paint figures, for the editor, for plain rows, with everything selected, and for a keystroke with repaint. The two views being compared should see the same conditions, so the ratio reflects painting cost and not background noise.

Today the benchmark builds a `frame_times` lambda. It runs a paint callback over the 200 random `tops` twice, where the first round only warms the glyph caches. It times each call with `Clock::now()` and `ms_since`, a steady wall clock, and returns the median of the second round. The editor is measured this way first, then the reference `ref.render`, then the editor after `select_all1`. The keystroke loop also uses wall time. The RESULT line divides the editor median by the plain median.

There are two reasons the numbers are noisy. First, wall time counts every moment the thread is descheduled. On a busy box that is large next to a sub-millisecond paint. Second, the editor and the reference run as separate stretches of time, so a burst of outside load hits only one of them and skews the ratio, which is the figure we actually track. Painting runs on one thread, so that thread's processor time is the cost we care about. I'll add a small helper, `thread_ms`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. That needs `<ctime>`. I could have switched to the process CPU clock, but it would pick up any helper threads Qt may start, so the thread clock fits better.

To fix the second problem I'll interleave the two views. For each top, the loop sets the editor's top line and renders it, then sets `ref.top` and renders the reference, and keeps both samples. The `frame_times` lambda doesn't fit that shape, so I'll drop it and write the loop directly. It fills `ours` and `plain`, clears both at the start of each of the two rounds, and so still keeps only the warmed round. The selected pass stays separate, because it needs `select_all1` in effect. It runs a single round over `tops`, since the caches are already warm from the two rounds before it. `ms_since` and `Clock` still time the open step, so they stay.

The selected case matters more than before. The editor's paint loop is changing so that rows lying strictly between the selection's start and end lines are skipped in the plain text pass and drawn only by the selection pass. With everything selected, nearly every visible row takes that path. I'll reword the output so it says "everything selected" and "median processor time", making it clear what is measured. The RESULT line keeps the same keys: paint_ratio, paint_ms, ref_paint_ms, selected_paint_ms, key_paint_ms and open_ms. Anything parsing it should keep working, though the values now mean processor time, which is worth noting where results are compared across runs.

There are a few edge cases. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably won't build on Windows as written, and I'll need to check whether the benchmark is ever built there. The thread clock's resolution should be fine for per-frame sub-millisecond readings on Linux. Processor time leaves out time spent blocked, for example waiting on the X server, so a paint that stalls would look cheaper than it is. For an offscreen render into `frame` that seems acceptable. `median` takes its vector by value, so calling it several times in the printf is harmless.

To check the change, I'll run the benchmark a few times under some background load. The paint_ratio should now vary much less between runs than before. The selected figure should stay in the same range as the unselected editor figure, and not roughly double as it would if every selected row were drawn twice.